The limiter spends more time per sample than it needs to when the pre-gain is exactly 1. That is the unity setting, and probably the common case. Each sample still computes the level through a double-precision product of magnitude, pre-gain and gain, then rounds it back to float. That work lies on the gain's sample-to-sample dependency chain, so it directly limits throughput. I want that case to run faster. The output must stay bit-for-bit identical to today's for every input, for stereo blocks and for other channel counts alike, so existing renders and reference tests do not change.

Today `Run::step` computes the level as a float rounding of the double product of `fabs(x)`, `preGain` and `gain`. The gain is then updated from that level, so every sample's gain depends on a float-to-double conversion, a double multiply and a conversion back. When `preGain` is exactly 1.0f, that expression equals the double product of two floats, which is exact. Rounding it once to float gives the same result as a plain float multiply of `fabs(x)` and `gain`. Overflow to infinity, NaN propagation and denormal flushing come out the same either way. So a single float multiply is a drop-in that shortens the recursion without changing a bit.

I don't want a runtime test of `preGain` inside `step`, because that puts a branch in the hot loop. Instead `process` decides once per block, after its existing pass-through early return. It dispatches into a templated loop body, and `step` takes the same compile-time flag. The compiler then emits a separate loop for each case. The check requires both `channels_[0]` and `channels_[1]` to be at unity. If either is not, both take the general path, which is still correct, only not faster. Moving the loops into a member function named `run` means the per-channel local `Run run` has to be renamed so it no longer shadows it. The header needs the template declaration. Since the template is only instantiated in this file, no explicit instantiation is needed.

A test should compare outputs bit-exactly between unity pre-gain and the general formula. It should cover both the two-channel loop and the per-channel loop (`count != kChannels`), and a mixed case where only one channel is at unity. Inputs should include signals that drive `level` above `threshold`, very large and denormal samples, and zeros.